The GUI gives no way to see how long a shrink run takes or which of its stages takes the time, so a slow run can't be diagnosed without a profiler. Each finished run should be able to print one line with the total time and the time per stage. This should be off by default, and turned on with the Qt logging rule `quillet.pipeline.debug=true`.

Right now TQLMainForm::ThreadStartTimerTimer calls FPipeline.Run and only reacts to the outcome. Nothing reports timing. The pipeline is gaining LastRunTimes and RunTimesText, and the CLI is getting a verbose mode built on them. For the GUI, a Qt logging category fits better than a menu option or a stderr print. A category named "quillet.pipeline" with QtWarningMsg as its default level stays silent unless someone enables it through QT_LOGGING_RULES, and it costs nothing when off. I only log when run.Outcome is soFinished, because declined or failed runs don't produce meaningful stage times. I use noquote so the text isn't wrapped in quotes.

The test should pin down three things. First, a normal run logs nothing. Second, after setting the filter rule and changing the width so that a real run happens again, exactly one line appears in that category. Third, that line starts with "run " and contains "(stretch ". I capture output with a temporary message handler that filters on context.category. I must restore the previous handler and reset the filter rules before the assertions run, so that a failed assertion cannot leave logging switched on for later tests.